The Directive test for texts past the sixteen-bit limit builds its very long directive strings by concatenating a temporary string with a literal, and this probably draws a spurious compiler warning. The test should compile cleanly and still check exactly the same boundary behaviour.

TextsPastTheSixteenBitLimitRaise builds two inputs from a 32,766- or 32,767-character run of 'A' followed by " x". The first input must give a 32,766-character name. The second must fail with 0x80040007 and "Error while finding Directive Name". Both are built with operator+ on a temporary std::string and a const char*. With inputs this large, some compilers probably inline that path and emit a false warning, such as a restrict or bounds diagnostic. That would be a problem if warnings are treated as errors. I suspect this is the cause, but I still need to confirm it on the compiler that reports it.

I'll call append(" x") on the temporary instead. It produces the same string without the operator+ expression that triggers the warning. This is simpler than suppressing the warning with pragmas, and it keeps the test readable. The lengths, the blank position and the expected error code and message stay the same, so the test keeps pinning the 32,767/32,768 boundary as before. Other tests in this file that build strings with operator+ probably need the same treatment and are worth checking.